Several GUI source files each define their own private one-line `Trunc` helper that does nothing but forward to `fGuiPixel`. The slider code is one of them. The name suggests plain truncation, which hides the real pixel-conversion rule. Readers have to chase the wrapper to learn what actually happens, and each file keeps its own copy. I want the slider code, and the other GUI code with the same duplicate, to use the shared pixel conversion directly. The conversion rule should be visible where it is used, and the copies should go. Pixel positions, bounding boxes and debug drawing must not change.

In the slider file, `Trunc(float)` is defined next to `TruncF` and simply returns `fGuiPixel(v)`. Every integer pixel value in the file goes through it. `sBoundingBox` converts the radius and the min/max of the start and end coordinates. `fDebugRender` converts the three circle centres and the shape radii. `fDrawCircle` converts each plotted point before passing it to `fRenderPoint`. The wrapper adds nothing, and its name is misleading. I have not checked whether `fGuiPixel` truncates, rounds or snaps in some other way, and the name `Trunc` asserts an answer that the shared function alone decides.

The fix is to call `fGuiPixel` directly at every one of those sites and delete `Trunc`. I am keeping `TruncF`, because it does real work: it turns the integer result back into a float for code that stays in float space. Inlining it would scatter `static_cast<float>(fGuiPixel(...))` around, and the wrapper earns its place more than `Trunc` did. I also considered renaming `Trunc` to something accurate instead of removing it. That still leaves a private copy per file, and callers would still have to look through it to find the actual rule.

Behaviour should be identical, because each replacement is the exact expression the wrapper returned. The only difference is the loss of the wrapper's `float` parameter. `std::fmin` and `std::fmax` on floats return float, and the `fGetRadius()` calls and vector components are passed straight through as before. If `fGuiPixel` has overloads for other argument types, a direct call could pick a different one than the float-typed wrapper did. I should check its declaration to confirm every call site still reaches the same conversion. Negative coordinates and radii are handled by whatever `fGuiPixel` already does, and that stays the same.

The list box source has the same duplicate in its anonymous namespace. Its call sites need the same treatment: line height in `sBuild` and `fSetCount`, the slider distance getter, the selected-line computation in `OnKeyDown`, and the scroll steps in `OnKeyUp`. While in there, its local font buffer constant is replaced by the font's own buffer setting. Other GUI files probably carry the same helper, so a search for `Trunc(` across the GUI code is worth doing before I call this finished.

A test should pin down that nothing moved. For a slider with known start, end and radius, the bounding box minimum and maximum should match the values produced before the edit. That includes fractional and negative coordinates, so the conversion rule is exercised at its edges. For the list box, `fSetCount` with a few line counts should give the same `m_lineHeight`. The selected index from a mouse position near a line boundary should also be unchanged.